Searching the character-code and phrase files is slow because every record read during a search is converted from GBK into text, even though the search only compares keys. The searches should get faster. The boundary diagnostics and the phrase list should still show the same text, including the "Text31"/"Text32" placeholders before the first search.

Right now CharCodeSearch keeps text31_ and text32_ as QStrings that start out as "Text31" and "Text32". They are filled through CharCodeFile::readKey, which decodes the two-byte character field and pads it to two characters on every probe of the search. The phrase side does the same with PhraseFile::readKey, which decodes the whole record. The search only needs gbk::keyOfBytes, so that decoding probably dominates. I'll have readKey hand back raw bytes and store text31_ and text32_ as QByteArray. The accessors return QString by value and decode on demand through a static CharCodeFile::characterText that keeps the padding. I'm not caching the text here because these are diagnostics only.

For the placeholder, a null byte array means "never searched" and maps to "Text31"/"Text32". That only works if nothing assigns an empty but non-null array, which still needs a look. Callers that bind a const reference to these accessors keep working, because the reference binds to the returned temporary. A test should check the placeholders before any search, that the padded two-character text matches what a read record holds, and that readCount stays the same per search.